The tool bar's window procedure has grown into one long switch where every message's logic sits inline. Some branches return, some break and fall through to a shared default call, so it is hard to tell which messages reach the system and which are swallowed. The line-splitting helper also acquires a screen device context and selects a font by hand, releasing them only on the normal return path. I want the message handling easy to follow and change, each message's outcome explicit, and text measurement that always cleans up. Behaviour must stay exactly as it is.

Today `ToolBar::handle` does everything inside its switch: painting from the off-screen surface, cursor choice, dialog codes, focus redraws, the accessibility answer built from `BarItems`, the mouse press, release and double-click bookkeeping, capture loss, the keyboard, and teardown. Several cases `break` so that control reaches the single `DefWindowProcA` after the switch: non-client `WM_SETCURSOR`, a `WM_GETOBJECT` that `answerAsBar` declines, `WM_DESTROY`, and unhandled messages. Each of these paths is only visible by tracing the flow, which makes editing any one message risky.

I plan to give each message its own member, `onPaint`, `onSetCursor`, `onGetObject`, `onButtonDown`, `onButtonUp`, `onKeyDown` and so on, and make `handle` a pure dispatcher in which every case returns. Handlers that may leave the message to the system take `msg`, `wParam` and `lParam` whole and call `DefWindowProcA` themselves. The others take only what they use, such as the decoded `x` and `y`, the key code, or the `HWND` gaining capture. The default case returns `DefWindowProcA` directly. I prefer this to keeping the fall-through with a shared tail because then every exit is written where it happens. The declarations go into the class next to `handle`. The status bar gets the same treatment, so both controls end up with the same shape.

The press and release handlers both turn the message into a button code, 1 for left, 2 for right and 4 for middle, and the status bar has the same ternary. I want to route them through `messageButton(msg)`. Where that helper lives, probably shared between the bars, needs a look so the mapping stays identical. `WM_NCDESTROY` still goes to `endControlWindow`, and the destructor still calls `destroyControlWindow`. Both now also receive `this`, matching the status bar, probably so the shared code can check that the window still belongs to this object. That signature change has to land with the shared helpers.

`SplitToLines` is the other fix. It falls back to `GetDC(nullptr)` when the surface has no DC yet, selects `currentFont()`, measures, then restores the font and releases the DC. If the measuring call exits early by throwing, the screen DC leaks and the font stays selected. The existing `surface_.dc() ? surface_.dc() : nullptr` is also just `surface_.dc()`. I want an optional `platform::ScreenDC`, created only when there is no surface DC, and a `platform::Selected` guard for the font, returning the result directly. I must declare the guard after the optional so the font is deselected before the screen DC is released. That needs `<optional>`.

The edge cases are mostly ordering inside the moved code. In `onButtonUp`, `wasDown` must be read before `mouseDown_` is cleared, and `pressedInside_` must be reset before `Click` fires. `onDoubleClick` must still clear `pressedInside_` so a double click never also clicks. `onFocusChange` gets `msg == WM_KILLFOCUS` and resets `keyPressed_` only when focus is lost. `onUpdateUiState` calls the system first and redraws afterwards. `onDestroy` kills the hover timer, removes the tool tip and detaches the watcher before handing the message on.

Tests should pin that the split changes nothing observable. Enter should add `DLGC_WANTMESSAGE` and other keys should not. A left press and release inside the client fires `Click` once, while a double click does not. A release away from the buttons after a press still redraws. A `WM_GETOBJECT` the bar does not answer falls through. A non-client `WM_SETCURSOR` reaches the system. `SplitToLines` should give the same lines before and after the surface exists, and leave the surface DC's selected font as it was.